The formatting of the sources has drifted. Some files write braced initialiser lists tight, like {0.3}, and others space them. Long argument lists are sometimes wrapped and aligned under the opening parenthesis, and sometimes not. Include blocks are ordered at random. The SlideshowFrameRenderer tests are one example: the timeline build call, the renderer construction and the frame-index lists all use the tight, paren-aligned style. I want every file, tests included, to follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The renderer tests currently call SlideshowTimeline::build({0.3}, 2, 0.2, 0.3) and pass lists such as {solid(Qt::white)} and {3, 15, 36, 60, 69, 75} with no inner spaces. In MissingFilesFallBackToDisplayCopyThenBlack, the SlideshowFrameRenderer construction wraps with its continuation aligned under the opening parenthesis. The renderer header and source, the timeline, and several other files in the project are being brought to the same layout. That layout puts spaces inside braced lists. A call too long for one line breaks right after the opening parenthesis, with the arguments on one indented line. Includes are grouped as the file's own header first, then same-folder headers, then project headers by folder, then Qt, then gtest.

I am treating this as a mechanical pass, probably done by running the project's formatter, rather than hand-editing the odd line. A hand edit would leave the next touch to drift again. In this test file, the only edits are spaces inside the braces and moving the renderer constructor arguments onto a single indented line after the opening parenthesis. The arguments themselves stay as they are. That includes dir.filePath("moved.jpg") paired with red, and the "/gone.jpg" photo, in the same order. The frame indices, the expected colours and the comments on timing also stay the same. It matters that nothing semantic moves. A reorder inside a braced list would silently change which photo lands at which frame.

No new test is needed. The existing expectations already pin the behaviour: a half-faded slide near 128 red, white during the hold, drawing from the display copy, and black for a photo with no file. They must pass unchanged after the reformat. I still need to check that the header include reorder does not expose a missing include somewhere, since moving SlideshowTimeline.h first could matter if another header relied on it.